Saving an entry row whose shooter data has not changed still rewrites the shooter record. The shooter file's change counter moves, so every program reading that file reloads it for nothing. A shooter stored again exactly as the file holds him should write nothing, and the file's bytes and counter should stay as they were. The comparison must be against the file as it is at that moment, so a change another program made in between is still written over. When a save fails and the shooter is put back, the name index and the newly drawn start number should not be left stale or spent.

Today CDataShooter::Put reads the old record into `before`, builds the new one in `r`, and always calls WriteRecKey. Nothing checks whether the two match, so a row saved with only its entry changed still bumps the header's changeCounter and wakes up every reader. The fix is to compare the whole record with memcmp and return 0 without writing when they are equal. That comparison is only sound if the file cannot move between the read and the write. So I take a CWriteBracket over m_file for the whole store, and while it is held I call CacheVerify(0) so that `before` reflects the current disk and not our cache. If the bracket is not held, I keep the old behaviour and always write. When Finish fails, a write that otherwise succeeded is reported as -1.

Abandoning is the other half. HeldShooters::PutBack currently calls the file's Abandon directly, so names that Put pushed into the in-memory index survive a write that never reaches the disk. I add CDataShooter::Abandon, which abandons the file and sets m_indexedCount to -1 so the index is rebuilt, and I make PutBack go through it. After a put-back of a new row, SaveOver gives the start number back. NextStartNumber then reuses it only if the sequence counter still equals that number and the shooter file does not hold it.

The test should store a shooter, store him again identically, and check the file is byte-identical. Then another object changes his class, and storing the original again must overwrite it. The bytes from offset 8 on should match the first write, with the header counter moved, and GetClass should be back to 2.